The main window's tool bar is built from standalone tool buttons, and the menus only copy their state afterwards. So the toolbar and the menus can fall out of step. Whether a project is open is read off the Add File button's enabled state, which is fragile. Each command should exist once and be shared by the tool bar and the menus. "Project open" should be real state, not something inferred from a widget.

Right now `enableProjectCommands()` loops over a fixed list of `QToolButton` members, enables them, and then calls `mirrorButtonsIntoMenus()` to copy their state into the menus. `projectGate()` decides whether a project is open by asking `m_addFileButton->isEnabled()`. The project wizard's add callback in `createNewProjectWindows()` even toggles that button on and off to get past the gate for a single command. Dialog captions come from `m_saveButton->toolTip()` and `m_openButton->toolTip()`. All of this treats a button widget as the store of project state. I'm replacing the buttons with `QAction`s that the tool bar and menus share, so the button state is no longer the thing to read.

My plan is a plain `m_projectOpen` flag plus `setProjectOpen(bool)`, which sets the flag and enables the project command actions. The wizard callback saves and restores `m_projectOpen` instead of a button. It only needs to pass the gate, and it should not make the menu entries visibly enable for a moment. The tooltip lookups move to `m_saveAction` and `m_openAction`. The settings popup has to be anchored to `m_toolBar->widgetForAction(m_settingsAction)`, and the control names go onto those widgets. A test should pin that the gate refuses before any project is open. It should check that the wizard add commands still run before the project exists and leave the gate closed afterwards. It should also check that opening a project enables both the tool bar and the menu entries.